The operand boxes weigh every key typed against the operation chosen, and they refuse text that operation cannot take, with two beeps and a remark that names the cause. The "Annuler" and "Rétablir" entries of a box's context menu bypass that check. For example, a pupil types "1,5" for the addition, switches to the multiplication, and uses "Annuler" to bring the comma back, and it stays in the box with no warning. An edit made from the menu should be weighed the same way as a key: refused aloud, with its cause, and the box should keep working as before.

Today the check lives in filterKey, which works on key events. It works out which operation to weigh against (none when the limits are lifted for strings, Operation::None once limits are lifted, otherwise the chosen one). It asks TypedOperandFault about the text the key would produce and, on a fault, refuses the key through refuseTypedKey. Pasting is handled separately. The context menu's undo and redo produce no key event, so nothing weighs the text they restore. QLineEdit's undo history happily holds a text typed under another operation.

The hook that catches every user edit, keyed or not, is textEdited. It fires for undo and redo from the menu but not for setText, so my own take-back will not loop. I pull the "which operation, if any" decision out of filterKey into a weighingOperation() returning std::optional<Operation>, so filterKey and the new handler agree exactly. On a fault I need the text to go back to, and textEdited only gives the new one. So I track the last two texts per box through textChanged. From watching the box, textEdited seems to come before textChanged for these edits, which is why I pick m_textBefore when m_textNow already equals the new text, and m_textNow otherwise. Restoring with setText clears the modified flag, so I save isModified and put it back. Then I beep with refuseKey, which has to move above its first use, and show RefusedTextRemark with the last character of the refused text, or a null QChar when that text is empty.

Keys refused in filterKey never reach the box, so textEdited only sees what got past the filter or came from elsewhere. Typed edits that pass have no fault, so the new handler stays quiet for them. Restoring via setText clears the box's whole undo and redo history. That seems acceptable, since the refused text should not come back anyway.

The test types "1.5", backspaces to "1", and picks the multiplication (the box keeps "1", no beeps, undo is available). It then opens the context menu, finds the entry whose shortcut text is the native Undo sequence, and triggers it. It expects "1", two beeps, a remark starting "Le 1er nombre ne prend pas de virgule : pour la multiplication", and that typing "23" afterwards still gives "123".